Running Luminance to Transparency on a layer that protects its alpha changes nothing. The filter only writes alpha, and the protection keeps that alpha. Even so, the run still leaves an empty undo step and a committed event. Its menu item should be disabled on such a layer. A run that happens anyway should be refused and leave no trace. The test that runs every filter through its dialog should expect that refusal.

Today filterCommand checks only whether the document can be edited and whether the core is valid. Then it runs any filter. The luma-to-alpha kernel writes only alpha, so on an alpha-protected layer the result is the same pixels plus a useless undo step and event. I want one predicate, filterCanChangeLayer(entry, protectsAlpha), that is false only for that kernel on a protected layer. I'll check it in two places. filterCommand checks it against the target layer and returns Refused. The action's enabled state checks it against the current layer. Putting the check only in the menu state would not be enough, because an item shown before the layer was protected can still be triggered. Putting it only in the command would leave a live item that does nothing. Checking by the kernel pointer is narrow, but it names exactly the filter that writes alpha alone.

In this test the loop runs every filter with protected alpha and asserts Done. For the luma filter it must now expect Refused. That is why I need the filter_table include, so the test can ask the same predicate. The pixel checks still hold, because a refused run leaves the layer untouched. The main-form test pins down the rest: the item is disabled, a forced run leaves the hash, events and undo count unchanged, and the item is enabled again after unprotecting.